The launcher start-up in the end-to-end test session, which builds the `ChildProcess` for `VORLANE_LAUNCHER_PATH`, is laid out differently from what the project's formatter produces. Running the formatter rewrites it, and that adds noise to unrelated work. I want it in the formatter's layout with no change in behaviour.

`LauncherSession`'s constructor builds the launcher's `ChildProcess` with four arguments. These are the one-element command vector, `variables`, and the two output paths under `artifacts_`. Today the continuation lines are aligned under the opening parenthesis of `make_unique`. The formatter prefers to break right after `launcher_ =` and indent the call, so these lines would be rewritten every time it runs. The test web server's route lambda has the same kind of drift, so I am probably reflowing both to the formatter's output together.

I take the formatter's layout as-is rather than hand-tuning the wrapping or fencing the block off from formatting. Either of those would keep the rewrites coming. The only care needed is that the call stays the same: same arguments, same order, the same `launcher.out` and `launcher.err` paths, and the deadline loop after it untouched. No new test is needed. The suite should build and behave exactly as before, and a fresh formatter run should leave this file alone.